Monitored-folder claims are stamped and aged by each machine's local clock. When several instances on different machines share a store on a server, skewed clocks make them judge a claim's age differently. Claim times should come from the store's clock, to the second, so that all instances agree.

Right now cMonitoredFolderSettings defaults its now service to zanvoro::Now(), the local machine's time. Claim timestamps and age checks are taken on whichever machine runs the code. If two machines' clocks drift, one may treat a claim as stale while the other still sees it as fresh. The fix is to ask the store for the time. StoreBackend is the abstract layer every store sits on, so I'm giving it a pure virtual CurrentTime returning a Date to the second. For a store on a server this is the server's clock. SqliteBackend is local, so it simply returns Now().

Store gets a thin pass-through to the backend. The settings code uses it only in FolderMode and only when settings_folder() yields a folder. Otherwise it falls back to zanvoro::Now(). An injected now service still takes precedence, which keeps tests deterministic. Because the method is pure virtual, every other StoreBackend subclass, including any test fakes, needs an override, and I still need to check which ones exist. This header also needs runtime/Date.h. A test should pin down that in folder mode the clock comes from the store, and that without a settings folder it falls back to the local clock.